The grid-setting viewer silently loses a complete cell whose right edge lies past the int range, such as x 2147483000 with w 2147483000. The cell is neither shown nor kept, so reading a template and handing its data back drops a cell the file really holds. The viewer should keep every complete cell exactly as the file gives it. On screen it should show only the part of the cell that lies on the wall, which for this cell is nothing: a zero-width window at the wall's right edge.

Today the viewer keeps only the cells it judges complete, and in the fixture only the first rect survives. The cell at x 2147483000, w 2147483000 has all four numbers, yet it disappears from both the screen's windows and the "rect" array that data() returns. The cause is probably that the file's numbers get cut to the wall, or summed in int, before the cell is stored. That turns the huge cell into something the dialog then throws away. The other dropped entries stay dropped: the one without "h", the one with a string "x", and the bare 7 are not complete cells.

I want to hold what a cell is apart from how it is drawn. gridCellsFromJson will stop taking tw and th and will return the numbers as read. GridCell loses rect() and gains heldIn(tw, th), which works out the on-wall part in 64 bits through heldSpan. Every drawing path then has to ask for heldIn instead of building a QRect straight from the fields, because x + w can overflow int. The viewer, GridPaintPlan's ToWidget (which now takes a GridCell) and the other callers of rect() all need that look.

The test should pin three things. The screen should now hold two windows. The second window's rect should be QRect(1920, 0, 0, 100), an empty span at the wall's right edge rather than something wrapped or negative. The data handed back should hold the huge cell verbatim next to the first one, and "note" should still come back as "kept".